Typing through an input method in the sheet editor has two problems. The candidate window of Japanese and other IMEs does not sit at the caret, because many frameworks ignore the caret position the editor gives them. Committed digits also behave unlike typed ones. A digit typed on the keyboard into a grouped number such as "1,234" regroups it, but the same digit committed by an IME is only inserted. Both paths should place the IME window at the caret and regroup numbers the same way. A full-width digit should stay full-width and still count for grouping.

The editor draws its own caret, so Qt's caret stays off and the view's cursorWidth() is 0. The default answer to Qt::ImCursorRectangle is probably built from that width, which gives a rectangle with no width. Input method frameworks treat an empty rectangle as "no position", so the candidate window ends up in a corner or at the window origin. I could turn Qt's cursor width back on, but then Qt paints a second caret next to ours. Instead I will answer the ImCursorRectangle query myself. The answer keeps the caret's left, top and height and gives it a positive width, while cursorWidth stays 0.

The query reply has to be in the widget's own coordinates. cursorRect() is in viewport coordinates, so I translate it by viewport()->pos(). Both ways of asking must give the same rectangle: a QInputMethodQueryEvent sent to the view, and a direct call to inputMethodQuery. The test checks this at several offsets: the start, the end of the first line, the start of the second line, and the end of the text.

For regrouping, the typed-key path probably runs the number regrouping after it inserts a digit, and the commit path inserts text without doing so. A committed digit should go through the same regrouping. Full-width digits such as "５" must count as digits when grouping, but they are not normalized to ASCII, so "1,234" with "５" committed at the end becomes "12,34５". The ASCII case must still give "12,345". Inserting in the middle or at the start shifts the comma and keeps the digit where it was committed, for example "12,５34" and "５1,234". On a second line, only that line's number is touched, and the "+ 1" after it stays as it is. In all these cases the comma count does not change, so the caret ends one place past where it was. I need to check whether other cases change it. The test sends a preedit first and then the commit, so the commit must replace the composition cleanly and not insert the digit twice.

The tests should pin down the non-empty rectangle, its position, and the unchanged cursorWidth. They should also check the regrouped view text, the stored sheet text and the caret position for each commit case.